Typing a time the way a real keyboard produces it goes wrong in the date and time boxes. For ":" the user holds Shift, and that Shift press alone is treated as the end of the part being typed, so "1:05:00" is not taken as 01:05:00. Also, when a click elsewhere leaves a box holding an impossible value, the box should reliably get the focus back with the bad part selected once the click is over.

In keyPressEvent any key whose text is not a digit calls endPart(false) before passing the event on to the base box. A bare Shift press has no digit text, so it closes the part early. The ":" that follows then counts as a second separator and probably skips a part, which breaks "1:05:00". I will skip endPart for pure modifier keys (Shift, Control, Alt, AltGr, Meta) and still hand the event to the base box. A small static helper keeps the check readable. Digits and real separators behave as they do now.

The second problem is in focusOutEvent. When the text changes on leaving, tell() calls setFocus and selectPart while Qt is still in the middle of moving focus to whatever was clicked. Pulling the focus back from inside the focus-out handler fights with that move, so the outcome is unreliable. I will give tell() a leaving flag. When the box is not being left, it selects the part right away as before, and the focus is already in the box. When it is being left, it shows the notice and then, through a zero-delay QTimer::singleShot, takes the focus back and selects the part. The callback checks isVisible, because the box may be hidden by then. m_telling now only covers the notice. The test should type ":" with a real Shift press and release. After the mouse click it has to process events, then check the held text and the selection.